`trust add` reads the trust store by its path and then writes it back by the path again. If the path changes in between, for example because a directory on the way is renamed or replaced by a symbolic link, the write can land somewhere other than the file that was read. The store that is written should be the one that was read, in the same directory.

Today TrustStore::load_or_empty takes a path. It returns an empty store when nothing is there and otherwise goes through read_json_file. The trust-add handler then calls write_json_file on args.store, so the path is resolved twice, and anyone able to rename a directory on the way can redirect the second walk. The document header is gaining a DocumentPlace, which holds the directory open after examining it once and then reads and writes the file by its name there. I want the trust store to load through that place. So in this header I add a forward declaration of DocumentPlace and an overload of load_or_empty that takes a const DocumentPlace&. I keep the path overload because it is probably still used elsewhere.

The new overload treats a missing file the way the path version does: place.exists() follows links, so a dangling link counts as nothing and yields an empty store. Otherwise it calls place.read_json. The handler builds one DocumentPlace and then both reads and writes through it. Tests should cover three cases: an absent store, where the directories are made when no directory can be held yet; a dangling link, which should load as empty; and a directory swapped for a link between the read and the write, where the write must still land in the originally held directory.